Generating a split range runs the domain type query against the data dictionary again for every field, even when many fields share the same domain. This makes generation slow on large tables. Type lookups for a domain already fetched should not go back to the database, and the output must stay the same.

In GeneratorSplitRange, the loop over fields reads each field's domain. It then asks qxddi220 for that domain's type through c.Query. Every call builds the same statement text for the same appl and domain, so fields that share a domain cost one round trip each. The dictionary is probably not written while code is generated, so the answer cannot change within a run. Switching this one call to c.Lookup should fix it. I believe Lookup goes through Repository::OpenRemembered, which keys results on the statement text and counts a send only when the statement is new. I still need to confirm that mapping.

I am not adding a local map in the generator. Repository already has a budgeted cache that calls Forget when rememberedBytes_ would exceed kRememberedBudget, so a large dictionary stays bounded. An empty result has to be remembered too, so HasRow() still returns false and type falls back to an empty string.

A test should generate a range where two fields share one domain and check two things. The type statement should add to sent_ only once. The from and to cases should match what is generated today.